The notifier popup's embedded page browser always takes the full fixed dialog-area rectangle, even when the skin's face is smaller than that. Part of the page then falls outside the visible face, so text wraps and scrolls where nobody can see it. The browser should be confined to the part of the dialog area that the face actually covers.

Today CreateBrowser sets the browser's geometry to the constant kBrowserRect, which is 200 × 165 dialog units converted to pixels, and ApplySkinBitmap never touches the browser. It rebuilds the mask from the bitmap's colour-keyed region and calls update(). With a skin smaller than that rectangle, the mask clips what is drawn, but the browser still lays the page out at full size. Its wrapping and scrollbars then sit past the visible edge. I will compute the rectangle on demand as kBrowserRect intersected with the loaded bitmap's rect, falling back to kBrowserRect when m_bitmap is empty. Doing it this way rather than changing the constant keeps the cap for large skins. CreateBrowser uses it, and ApplySkinBitmap reapplies it when m_browser exists, so the order in which the skin and the browser arrive does not matter.

The test, in the existing fetch test, should pin three cases with solid pictures. With no skin it expects kBrowserRect. After a 250×150 face it expects QRect(0,0,250,150). After reskinning with a 400×400 face it expects kBrowserRect again, which shows the browser grows back.